Each growth point sets its own private size cap, or has none. The motion grid keeps a local cap on cell count, the repeat operator has its own string length, and paths, arrays and string concatenation have no cap at all. Scripts should meet one shared set of size limits that report the limit when it is exceeded, so runaway growth is stopped in the same way wherever it happens.

Today the motion grid header defines kMotionGrid_MaxCells as 1 << 25, and MotionGrid_Create returns -1 when int64_t(hcells) * vcells exceeds it. That cap lives only here, and the grid_create builtin simply passes along the -1, so the script gets no word on why. Now that a shared Limit_MotionGrid exists in core/Support_Limits.h, keeping a second copy of the number invites drift. I am deleting the constant and pointing the header comment at Limit_MotionGrid. The check in MotionGrid_Create moves to Limit_MotionGrid.most, so internal callers are still refused.

F_GridCreate also runs Limit_Check on Limit_Product of the two counts before it calls the function, so the limit's text is reported. I keep the silent check inside MotionGrid_Create as a backstop. The product must stay 64-bit. Negative counts are still refused by the existing guard. A test should pin down that a grid exactly at the limit is created, and that one cell more returns -1 from the script with the report.